Picture edits in the main window cannot be taken back. Once a picture is replaced by a file, batch-loaded or patched, the only way back is to reopen the image, which loses every other edit. Users want Ctrl+Z and Ctrl+Shift+Z for these edits. They want "Вернуть исходную" and "Вернуть все" to restore the original picture of the selected rows, or of every row. They want Ctrl+C and Ctrl+V to copy the selected picture to the clipboard and paste one in its place while the list or gallery has focus. They also want files dropped on the window to open, apply or replace the right thing.

Today Load1Click asks for a file and checks the replacement size, asking the user when the size would spoil the picture. It then calls LoadBmp, rewrites the row with WriteRowAfterReplace and refreshes it. The only trace of the edit is NotePictureEdit setting editsSincePatch_. Nothing keeps the state before the edit, so there is nothing to step back to. RunPatchFiles(direction) mixes the file dialog with the work, and the load command mixes its dialog with the replacement. A dropped file or a clipboard image therefore has no path into either. ToolBar3 holds only the pixel viewer button.

The gap is that edits are never recorded. I can give each command its own undo class, but batch load, patch apply, revert and paste all change rows in the same way. So I will use one EditRecorder, probably from session/picture_edit.h. BeginEdit(rows) records the affected rows before the change. EndEdit(text) pushes whatever changed onto a QUndoStack under a readable name, such as "замена картинки" with the PIT. An EndEdit with an empty text, as on a failed load, should push nothing. Undo and redo then only need ShowEditedRows to refresh the rows and panes. ForgetEdits clears the stack when the list is rebuilt or the working image changes outside these edits, because old steps would no longer match.

To reuse the work without the dialogs, I split each command into a dialog part and a doing part. ReplaceRow(row, path, image) takes either a file or an image that no file holds. It checks the size against image->size() for a clipboard image and goes through Picture::LoadImage instead of LoadBmp. ReplaceFromFile, BatchLoadFiles, ApplyPatchFiles and the second RunPatchFiles overload, which takes paths, are what the dialogs, DropFiles and tests call. DropFiles decides by file: a FullFlash opens, patches are applied, a picture dropped on a row replaces that row's picture, and files named "PIT_XXXXXX" go to batch load. SelectRow lets a drop or a test select and show a row.

The shortcuts need care. Ctrl+Z and Ctrl+Shift+Z are window shortcuts added to the form. The patch pane should still undo its own typing, which probably depends on the text widget taking the keys first, and I need to check that. Ctrl+C and Ctrl+V must not take over copying text in the patch pane. They get a widget-with-children context and are added to ListView1 and Gallery1 only. Tooltips should show the keys, as the save actions already do.

The layout changes too. ToolBar3 now holds undo, redo and revert above the list it acts on. The pixel viewer button moves to a new ToolBar4 with the same 16-pixel icons and height cap, and both go in the same row beside the filter. Paste has its own edge cases: a clipboard image with no pixels, or wider or taller than 255, makes LoadImage return an error and must leave no undo step behind. A paste or drop with no selected row should say so in the status bar, as other commands do.

Tests should cover these cases:
- A replace followed by undo restores the row's bytes and text, and redo brings the replacement back.
- A failed or refused load adds no step.
- "Вернуть все" is a single undoable step.
- Applying several patches is all or nothing and undoes as one step.
- A dropped "PIT_XXXXXX" file reaches batch load, and a dropped picture replaces the row it lands on.
- Reopening the image clears the stack.